Alt+letter chords never reach windows as characters. Today the X11 backend drops text from any Alt chord, and the router only ever posts WM_CHAR. Menus and accelerators that wait for WM_SYSCHAR with the Alt context bit (for example Alt+F to open a File menu) never fire. Alt-typed characters should arrive as WM_SYSCHAR. Ctrl+Alt, which many keyboards use as AltGr, should not become WM_SYSCHAR.

Right now RouteText posts one WM_CHAR with lParam 1 to the focus window, or to the active window if nothing has focus, for each printable character. Control characters and 0x7F are skipped. Alt-chord text never reaches it, though, because the X11 OnKeyPress returns early when either ControlMask or Mod1Mask is set. So the fix has two parts. The backend keeps the Ctrl early return but lets Alt chords pass their text through. Then RouteText decides what kind of character it is. I base that decision on KeyboardState at routing time, not on a modifier flag carried on the event. The key-down for VK_MENU has already been routed, so the state is current, and the event type stays as it is.

The rule is VK_MENU down and VK_CONTROL not down. In that case the message is WM_SYSCHAR with lParam 1 plus bit 29 set, the context code that menus and accelerators check. Ctrl+Alt is excluded because on many keyboards it is AltGr. The backend already types nothing for Ctrl+Alt, and the router check also covers text coming from other sources. There should be two tests. The router test checks that Alt+f yields exactly one WM_SYSCHAR with wParam 'f' and bit 29 set. The backend test checks that Alt+f yields text "f" and Ctrl+Alt+f yields no text.